The OutputWriter open-failure test creates an "ro" folder but never uses it, so the case where the output file sits in a folder that cannot be written to goes untested. I want that case covered, checking that opening fails with a "Permission denied" reason. When the test runs as root, folder permissions do not apply, so the case must not run and fail there.

Right now OpenFailsCleanlyWithAReason calls create_directory for dir.file("ro") and then leaves it alone. No chmod is applied and no row points at it, so it is a leftover. The rows live in a fixed C-style array of the local Row struct. Each row pairs settings and a file name with the reason text the failure should carry, and the loop runs through all of them under SCOPED_TRACE. To test a read-only destination I need to make the folder non-writable and add a row whose file is "ro/a.mp4". I expect a reason containing "Permission denied", which is probably the OS error text the writer passes through.

The catch is that root ignores directory mode bits, so an unconditional row would fail under a root CI container. That means the row is added only when geteuid() != 0. A fixed array can't grow at runtime, so I'll turn rows into a std::vector<Row> and push_back the extra row. This also needs <sys/stat.h> for chmod. Creating the folder and setting 0555 should happen inside the same guard so root runs don't create it for nothing. The row uses libx264 and aac with valid settings, so the only thing that can fail is file creation.